When an alarm pops up the system message window, it opens at its stored position. That position can lie on top of the main window's error panel, which hides exactly the information the operator needs at that moment. A long alarm text is also a problem: the list ends up scrolled sideways, so the start of the newest line, where the word "ALARM" and the cause stand, is out of view. The pop-up should keep clear of the error panel and show the newest line in view from its first character. If the user has moved the window to a clear spot, a later alarm should leave it there.

Today an alarm through ShowSysMessage appends an "ALARM: …" line to mem1 and shows the window at the position stored under WinPosPath(ciSysMeld, "Left"/"Top"). Nothing checks that position against the main window's error panel, so a stored 8,8 can sit right over it. The sideways scrolling probably comes from the append leaving the text cursor at the end of the last block. The view then follows the cursor, and for a line wider than the list that means the horizontal bar ends up far from 0.

I don't want the message window to reach into the main window's layout. Instead it gets a callback, SetKeepClearArea, that returns the rectangle to avoid in screen coordinates. The main window supplies its error panel's place, and a test can supply a fixed rectangle. When the window is shown for an alarm, I compare its frameGeometry with that rectangle, not its client geometry, because the title bar counts too. Only if the two intersect do I move the window aside. That way a position the user chose clear of the panel survives the next hide and show. For the list, once the line is in, I put the cursor at the start of the newest block, set the horizontal bar to 0 and the vertical bar to its maximum. The newest line stays both visible and readable from its start. Where to move the window when the screen has little room still needs care, so that it does not end up off screen.

The test pins all of this down. It sets the panel to 10,30 440x120 and stores 8,8. It adds 60 lines so the vertical bar has range, then raises an alarm with 300 extra characters so that h->maximum() is above 0. It expects no intersection with the panel, h at 0, v at its maximum, and the cursor's block containing "ALARM: Luftstrom". Then it hides the window, moves it to the right of the panel, raises a second alarm, and expects the position to be unchanged. A small rectText helper makes a failing geometry readable. The main window's own test checks that the real error panel stays in view.